The call window gives the operator almost nothing to go on while a command runs. Its progress bar shows no text and follows a raw counter, and nothing says which machine is being called, what step the call is in (dialling, connected, reading batches, converting, saving, erasing), how long it has taken or how long is left, or where the result file went. The machine list columns are fixed widths, so numbers that differ only in their last digits get cut off. The window should show the machine, the step and the times, a percentage, and the saved path. Every list column should fit its contents and still be resizable.

Today `refresh()` in FrmCall sets the progress bar's maximum from `m_session.progressMax`, clamped to at least 1, and its value from `m_session.progress` bounded to that maximum. The bar has its text hidden. The only other status in the window comes from Label2, Label10 and the text fields. The list view gets fixed column widths from `MachineListModel::ColumnTwips` divided by `TwipsPerPixel`, and nothing changes them when rows arrive. So machine numbers that share a long prefix get truncated, and the operator can't tell which one is which.

The session side is getting a progress report that records the step, the planned requests and the batches, and can render itself as text for a given time. It also exposes `machineName()` and the path the file was saved to. I don't want the window working out percentages from `progress`/`progressMax` any more. The bar gets a fixed 0–100 range with a "%p%" format and takes `report.percent()`. New labels show the machine name in bold, the report's text at `Runtime::current().nowMs()`, and "saved to …" with native separators only when `savedTo()` is not empty. The saved-path label should be selectable by mouse so the path can be copied. Taking the time from `Runtime` instead of the wall clock keeps it consistent with how the session stamps `begin` and `end`, and probably lets a test control time.

One catch is that refresh only runs when the session notifies. A dial can sit for up to a minute with no notification, and the elapsed time would look frozen during it. I'll add a one-second `::Timer` member that calls `refresh` on each tick. `refresh` enables it only while `report.running()` is true, so it stops by itself once the report ends. That is better than a free-running timer, and better than making the session emit ticks it has no reason to emit.

For the columns I'll keep the initial twip widths as a starting point and set the header to `Interactive` so the operator can still drag them. Then I'll connect the model's `modelReset` and `rowsInserted` to a `fitColumns` that runs `resizeColumnToContents` on each column. `ResizeToContents` mode would be simpler, but it would lock out dragging. Fitting again on every insert overrides a width the operator set by hand, which I accept because new data usually means new widths. Changes to existing data won't trigger a fit. The header file needs the new members, the `Timer.h` include and the `fitColumns` declaration. This file needs `Runtime.h` and `QDir`.

Tests should check these things. The bar shows the report's percent and its text reads as a percentage. The saved label is empty before a save and shows the native path after `fileSaved`. The machine label uses the "name (number)" form when Label4 is set. The clock timer is enabled during a running command and disabled after `end`. Columns widen to fit a long machine number after a model reset, and the header resize mode is still interactive.